The screenshot run used for documentation captures the main windows, the option sheets and the error list. It does not capture the new work-safety features: the undo history list, the offer to recover unsaved changes after a crash, and the warning shown when another copy of the program already has the contract open. Those screens need up-to-date pictures in the manual, with realistic content: a few named changes in the history and believable times and owners in the two messages. The run must also still end without asking to save anything.

The automation file drives a scripted tour of the program and saves pictures into a directory. TakeScreenshots makes the directory, captures the error list and the window shots, and then returns. None of the recently added safety screens are reached. The history list lives in a dock on the main frame and is hidden by default. The recovery offer and the lock warning only appear under conditions a screenshot run never creates: a recovery copy left by a killed run, or a lock owned by another process. So I need a step that creates each of those states on purpose, or fakes it, and saves the result.

For the history list, an empty stack makes a poor picture. I'll make edits the way a user would. I select the Subcontractors node in the tree and trigger the "editAddSub" action, so the step text comes from the real command. I find the new record as the last entry in the sub table's m_Records and name it through ApplyEdit with SetCell on the sub-name field, so the list shows a subcontractor by name. Then I change the quantities of two items. I skip headings and blank quantities, compute a slightly larger quantity from the existing value, and count only edits that ApplyEdit accepts. I add one more subcontractor and undo it, so the picture also shows a step that was taken back. After showing the dock and saving "history.png", I hide it and call setIndex(0) on the undo stack. That returns the document to its clean state so quitting asks nothing. Probably a clean undo index is what the save prompt checks, and that is worth confirming.

For the two dialogs, I'd rather not stage a real crash or a second process. The file guard and autosaver code should expose the text builders, RecoveryQuestion and LockQuestion, plus a MakeChoiceBox helper that the real prompts also use. Building the boxes from those keeps the screenshots in step with the actual wording. I fill a RecoveryCopy with the document's absolute path, encoded the same way the tests do, and a savedAt seven minutes ago. I fill an OwnerRecord with a plausible user, host and a time two hours back. The buttons match the real choices: Recover, Discard, Later, and Open Read-Only, Open Anyway, Cancel. Each box is shown, saved, and hidden.

One edge case is a document with no edit engine. If doc->Edits() is null, the changes can't be made, so the whole safety step returns early instead of crashing. The quantity loop also stops at two successful edits and tolerates a contract with fewer usable items. The added subcontractor lookup assumes the action appended a record. That matches how the add action behaves, but it is worth keeping in mind.

Supporting pieces are needed elsewhere. The main frame has to provide HistoryDock(). The includes must cover the autosaver and file guard headers, QDockWidget, QUndoStack, QDateTime, QFile, the contract and winmeta models, and calc/numbers for IsBlankValue. TakeScreenshots calls the new step after the window shots.

A test for this path should check that the three new images are written and that the document ends the run unmodified, with the undo stack back at index zero. The behaviour of the lock and recovery features themselves belongs to their own tests.